When echo is on and the hub sends a message longer than 8 bytes, raw filters get a single record that names the message's DGN and holds only its first 8 bytes. That is not what went on the bus. The bus carried a transport announce frame followed by data frames. Raw listeners should see each of those frames exactly as sent. Cooked listeners should still get the whole message once.

At present, Conduit::Transmit sends the frames and then, if echo is set, builds one RawFrameRecord. That record carries the original dgn, length set to data.size(), and the first 8 bytes. It is fed to intake together with the full payload as a side channel. The result is a fabricated raw frame: its length can be over 8 and its DGN never appeared on the wire. Intake has to special-case that payload to give the cooked record every byte. In the hub test this shows up as one raw image holding 8 bytes plus a legacy image and one cooked image. A legacy filter also receives something that never crossed the bus.

My fix is to echo at the point where each frame is sent. I'll wrap SendFrame in a local lambda that also records the frame when echo is on. The records are collected under the transmit lock and handed to intake only after the lock is released, because intake may itself transmit. Each record goes in with an empty payload. I'm not synthesising a cooked record inside the conduit: intake probably already reassembles broadcast transfers from other nodes, so the echoed announce and data frames can take that same route. I still need to confirm that intake reassembles frames whose source is the hub's own address.

The tests should pin down several things. For a 9-byte message the echo should be an 0xECFF announce and two 0xEBFF data frames, the last one padded with 0xFF. A short message should give one frame. Every echo should have an empty payload, and refused requests should produce no echoes. At the hub level, expect one raw image per sent frame, with the cooked record arriving just before the last data frame's raw record, since that frame completes reassembly. The product-identification echo test needs the same update.